When the data file is reached through a symbolic link and a sync tool briefly takes the target away, the store treats the dangling link as a file that is there. Loading then fails as if the file were unreadable or damaged instead of reporting it missing. Saving through a link also makes durable the wrong folder. A link to nothing should count as a missing file, and saves should make the real file's folder durable.

Today Peek and BackUpDamagedFile decide whether the file is there by calling exists() on a QFile built from m_path. That check takes a link to nothing for a file, so Peek goes on to open it and reports something other than Missing, and BackUpDamagedFile tries to back up a file that is gone. I ask QFileInfo::exists(m_path) instead, which follows the link. The QFile objects stay because they are still used after the check. CFileStamp::OfFile has the same flaw and needs the same fix, or the stamp and the load result will disagree.

In Save, FlushFolder is called on the folder of m_path. Through a link, QSaveFile renames inside the folder of the file the link points to, so that folder's entry is the one that must last. I resolve canonicalFilePath() and flush its folder. If it comes back empty, for example when the target cannot be resolved, I fall back to m_path. A test should remove the target behind a watched link and check that OfFile reports no file and that Peek reports Missing.